When a peer ends a fresh messaging connection before it has shown that it is alive, the requests we already sent on it are lost. The peer never answers them and we never ask again, so searches and transfers stall quietly. Requests sent this way should go back to the front of that user's queue, and the user's next connection should carry them, with a new connection made if needed. Connections we close ourselves should not cause a resend. The code should also stay readable: "probation" already names how we admit newcomers at the connection bound.

Today, when AcceptWaiting cannot make room for a newcomer, it calls TakeOnProbation before falling back to Refuse. Only ProbationPerTurn newcomers per turn are taken this way, and each one also counts as a refusal for the turn. OnTurnEnd resets m_probationThisTurn. At most MaxOnProbation such sockets are tracked in m_probation. When more arrive, the oldest in m_probationOrder is disposed of, and that deque is pruned of stale or released entries once it grows past twice the maximum. When the first message arrives, EndProbation releases the socket and keeps it only if it is a Direct connection of type "F", or an Indirect one whose token answers one of our indirect_connect_to_peer_request items.

The feature I am adding needs its own bookkeeping for requests sent on a messaging connection that has not yet proved alive. These requests are not yet confirmed, and "probation" is the natural name for that state. The planned tracker's methods (Begin, Sent, End) and the header comment for the put-back path already use that word. If the newcomer admission keeps the same vocabulary, m_probation would mean two unrelated things in one class. I rename the admission side instead. Newcomers above the bound are "heard out": they get to say what they are before we decide. So TakeOnProbation becomes TakeToHearOut, EndProbation becomes EndHearing, and m_probation, m_probationOrder, m_probationThisTurn, MaxOnProbation and ProbationPerTurn become m_heardOut, m_heardOutOrder, m_heardOutThisTurn, MaxHeardOut and HeardOutPerTurn. This frees m_probation for the new tracker.

The rename must not change behaviour. The per-turn check stays ">=" against the per-turn share, and the refusal counter still goes up alongside it. The pruning threshold stays twice the maximum. The eviction loop still runs while the count is at or above the maximum and the order is not empty, and it still skips null pointers and sockets already released. The HeardOutPerTurn-is-half-of-MaxHeardOut relation in the header matters: it means each newcomer is read before it could become the oldest, so it keeps that form. The rename has to reach every use. That covers the header declarations and comments, the turn reset, and the HandleFirstMessage call site, which now checks m_heardOut.Counts before calling EndHearing. A leftover old name would probably fail to compile, or worse, bind to the new tracker.

Other changes come with this. MakePeerSocket starts probation for each new messaging socket. SendNow and SendUnsentMessages report what was written on a socket still on probation. OnSocketClosed and OnSocketError call PutBackUnproven before disposal. DisposeOfSocket on its own does not put anything back, because a connection we drop ourselves, for room or because it does not take what we send, should not trigger an immediate retry. The local MessageCode helper moves out so the probation code can share it. PutBackUnproven must return early after the messenger is deleted, and also when nothing was kept or the socket has no user.

Tests should pin down that hearing newcomers out works exactly as before. Only HeardOutPerTurn are taken per turn, each counts as refused, the oldest is evicted at MaxHeardOut, and only file connections or answers to our indirect requests are kept. For the new part, tests should show that a peer-closed connection requeues its unanswered requests at the head of the queue in their original order, and that a connection we close does not.